The battle drawing tests each build a full GameState, and each needs a temporary working folder just so that the game can be constructed. Tests that only check how the match table, cards and score are drawn should not need the shell's game state or a scratch directory on disk. They should build a plain battle through a shared test helper instead, as the spell tests do.

Today BattleDrawTest creates a GameState for kFullEdition in SetUp and keeps a TempWorkDir member alongside it. The base-edition score test does the same in a local block with its own TempWorkDir. The tests only use draw_frame, scene, scene_id(Scene::Match) and the images table. The folder exists only because GameState is the shell object. The spell fixtures are moving to a TestBattle from support/test_battle.h, so I'll use that here too rather than keep a second way of standing up a match. I'm not writing a lighter fake inside this file.

To do this I swap the includes for shell/game_state.h and support/temp_dir.h to the test_battle header. The unique_ptr type and the construction in SetUp become TestBattle, and the TempWorkDir member and the local dir in the base-edition test go away. This only holds if TestBattle takes an Edition, as the other callers already use it. It also has to expose draw_frame, scene, scene_id and images with the same meaning, so the existing assertions on field card positions and on score and lives should pass unchanged. Those assertions are what pins this down.